When the simulator serves a pty, the reader answers a request whatever bit rate the client opened the port at. A real reader ignores requests sent at a rate other than its 40001 baud code. Client baud handling, such as rate detection or switching after a write to 40001, therefore cannot be tested. The reader's rate on a pty should be settable at start (`--baud` naming one of the seven rates), and an opt-in `--strict-baud` mode should leave mismatched requests unanswered.

Today the Reader constructor hard-codes 40001 as 0x0300 with the station in the low byte, so the baud code is always 3 (19200). Nothing compares it with how the client configured its port. Options needs a `baud` field and a `strictBaud` flag. The constructor maps `baud` to its code through qvreg::kBaudRates and falls back to 3 if there is no match. The Reader also needs `LineRate()`, which turns the current high byte back into a bit rate and returns 0 for codes outside 1–7, plus `StrictBaud()`.

The server checks the rate for each request under the reader lock, so a new 40001 applies from the next request. On a pty it reads the client's rate from the master with TCGETS2. I keep this behind an opt-in flag so existing clients that ignore the rate keep working. Argument parsing must reject `--strict-baud` without `--pty`, and reject `--baud` rates outside the seven when used with `--pty`. Tests should cover a mismatched rate getting no reply and a matched rate getting an answer. They should also cover the switch after writing 40001, and code 0 keeping the old rate.